Printing the exports of a PE image always works out the usage marks: whether an export is data, and on 32-bit x86 how many argument bytes it pops. That walks code and parses imports and relocations, which is wasted work for anyone who only wants the export list. Whether the marks are computed and shown should follow the existing export-usage option. When it is off, the export table should be listed without them and without paying for the analysis.

Today PrintExports always builds the side context, parses the imports when the image is 32-bit x86 (machine 0x14C, not PE32+), parses the relocations, and builds an ExportUse. Usage then runs for every export that is neither a forwarder nor at RVA 0. That is the step that classifies data and walks the code for `ret N`. Nothing in this path looks at ctx.options.exportUsage. I want it to gate both the output and the parsing, so turning the option off saves the work and does not just hide the text.

I'll record the choice in the Shown struct the rows already fill in, as an `on` flag that defaults to true. Usage already receives Shown, so it can return early with no new parameter. In PrintExports I move `Shown shown` ahead of the parsing and set `on` from the option. Then I pick an empty ImportTable and an empty RelocationTable when the option is off. ExportUse is still built from those empty tables, and its walk state should make that cheap, but it is worth a look to be sure. Since `shown.data` and `shown.inferred` then stay false, the legend under the table should probably drop out on its own. A test should pin down that with the option off no data or pop marks and no legend appear, and with it on the output stays the same.